Small linear systems are slow to solve. This matters most for the low-order normal equations of the LCF/MLCF fits, which run many times. Every solve goes through the general LU path with heap-allocated matrices. Solving small systems should be faster. Callers must see the same result as before, bit for bit: success flag, failed step, zero pivot and unknowns, including for singular systems, NaN/Inf entries and signed zeros.

Right now LinearSystem::solve always calls MatrixTool::makeLU, solveLV and solveUV on the pointer-based A, m_L, m_U and m_perm arrays, whatever the order. For orders up to 6 I want to dispatch through withFixedOrder<6> to a FixedLinearSystem<N>, which works in plain stack arrays. I then copy its result back into the members the general steps would have left. That means the identity in m_perm, the unknowns in m_x, the pivots on m_U's diagonal and m_failedStep. Callers read these afterwards, for example to find the first zero pivot, so they have to match. The rest of L and U is not read, so I skip it. I could have specialised MatrixTool itself, but keeping the fixed path separate leaves the general code untouched for larger orders.

The risk is any divergence in pivot choice or operation order. Ties in magnitude, exact zero pivots, dependent rows, zero columns, NaN/Inf and -0.0 must all behave the same. The test should build such matrices for each small order and compare the fixed solve with MatrixTool bit for bit, using memcmp, on ok, the step, the zero pivot and x.